A date pasted from a word processor or web page often has no-break spaces (U+00A0, or the narrow U+202F) between its parts or around it. The date reader rejects these dates even though the same text with plain spaces is read. No-break spaces should count as spaces.

Today separatorKeys lists only the plain space among the space-like separators. trimmedWhiteSpace strips only the ASCII characters " \t\r\n\v\f" with find_first_not_of and find_last_not_of. A no-break space is a two- or three-byte UTF-8 sequence, so it is neither a separator nor trimmed, and "15\u00a003\u00a01990" fails. I'll add both code points to the separators. Trimming can't stay a byte-set search, because one byte of a multibyte sequence is not a space by itself. So I'll peel whole sequences off each end in a loop, one ASCII byte or one full no-break space at a time.

The tests in this file should cover no-break spaces as separators of both kinds, as padding on either side, and mixed padding. Two no-break spaces in a row between parts must still give NotADate, as a double separator probably does today. A lone "\u00a0" must trim to nothing and give NotADate. The picker tests should also cover pasting both forms.